Start-up can hang or stall on a bad data file. If a named pipe sits where the font, a picture or a sound should be, start-up blocks waiting on it. A huge file in one of those places gets read in full just to explain why it was refused. Start-up should instead refuse such a file at once, with its usual one line: "it is not a plain file", or "it is N bytes, more than the M such a file may be". Separately, the clean-up of half-written temporaries also deletes user files that only look like ours. It should remove only files it made.

When a font, picture or sound fails to load at start-up, the code that explains the failure finds the reason by reading the file again. `unreported_failure` calls `pf::read_file` on the whole path. `unreported_picture_failure` goes further and decodes the entire PNG with `read_png`, only to learn its width and height. With a named pipe in the file's place, that open or read waits for a writer that never comes. With a multi-gigabyte file, it pulls every byte into memory even though the loader has already turned the file down. So the error path is the slow or stuck part.

The fix I want is to work out the reason without reading the file at all. `unreported_failure` gets a size limit and asks a check along the lines of `pf::readable_file`, which can tell "not a plain file" and "too large" from metadata alone. The picture check then reads only the PNG header for its sides, and only when the frame count makes the too-small test matter. I could keep `read_file` and just cap it, but a cap does nothing for a pipe, which blocks on open. Each kind gets its own limit, and the messages carry them: 67108864 bytes for a font, 33554432 for a picture, 268435456 for a sound. The loaders themselves probably need the same checks, and `read_file` probably takes a maximum size now. The tile-definition and high-score loaders are probably in the same position and need a look too.

A test has to pin both the wording and the not-waiting. For each of font, picture and sound I will add a pipe case and a case exactly one byte over the limit. The oversized file should be sparse so it takes no room; a `testutil::make_sparse` helper does that. A `testutil::pipe_watch` on the same relative path records whether anything blocked on the pipe, and each case ends expecting that nothing did.

Some outcomes must stay as they are. The font and picture cases still end start-up with status 1 and nothing presented. The sound cases still go on to `STOPPED`, and their line still reports the `.wav` fallback as missing after the `.ogg` reason. One expected line prints the picture path as "Graphics/!torchlightg.png", so I need to check that the case-insensitive resolution gives that exact spelling.

The stale-temporary clean-up has a related weakness. Our temporaries are named with a dot, the target's name, a process number, a counter and ".tmp". Any user file of that shape with a dead process number, such as "save/.notes.999999999.1.tmp", gets deleted along with ours. I will put a distinct mark into the name, ".pelloquin-" followed by the pid, a dash and the counter, and have the clean-up match only that mark. The start-up test then writes stale files in the new form plus several user files shaped like the old form, and expects only the stale ones gone.

Elsewhere, the file-level tests for temporaries must switch to the new naming. The tile-definition test can add a pipe case and a 64 GiB sparse file, whose line should name the 1048576-byte limit. The high-score loader probably needs its own refused-file case as well.